When a scripted test run ends with actions still queued because no dialog ever took them, nothing says so. A script that missed its dialog can pass silently. The scripted host should report on its messages stream how many actions went unplayed when it ends.

Today ScriptedHost parses the script into actions_ in its constructor. RunModal plays actions against each form as it opens. If an action fails, a "[script] ..." line is written to messages, the form is hidden, and an Error is thrown. Leftover actions are dropped quietly when the host is destroyed. So a test whose dialog never appeared can only catch this by checking RemainingActions itself, and most tests don't. The natural place to report is the destructor: the host's lifetime matches the ModalHostScope, so this catches every missed action without each test opting in. I'll write nothing when actions_ is empty. Otherwise I write "[script] N action(s) ... not played", using the singular "1 action was" and the plural "actions were" for larger counts. The header comment and the declaration, which becomes ~ScriptedHost() override, should describe this.

Existing expectations change. In the aux picker test, two actions are left behind, so its exact-match message check gains "[script] 2 actions were not played". In the ScriptedHost test, the failing host stops on cmdMissing and leaves "click chkOn" unplayed. Whether that still counts as remaining after the error probably depends on how RunModal consumes actions, and the test should pin it down. I'll put the failing host, its scope and the form in their own block so the destructor runs before the check. The check then asserts that messages ends with the missing-control line followed by "[script] 1 action was not played", which covers the singular wording and the order of the two lines.